Typed (C++-native) function versions always return double. A function whose first output is a logical or integer scalar is therefore never given a typed version, and its callers lose the fast path. The first output of a typed function should be allowed to be logical or integer as well. Callers must still only treat a result as double where it really is one.

In this file, ScalarExpr treats any DoubleCall as a scalar double read. InferScalars keeps a candidate only if every plain write has a ScalarExpr value and either one target or TypedSeveral. Once a typed function's first output can be bool or an integer type, both assumptions break. A single-target call to such a function must not make its target a double scalar, so the Call case also has to check that TypedResult(e) is "double". For multi-target writes, the old rule also required ScalarExpr on the call, which would now wrongly reject some calls. TypedSeveral already refuses a non-double first result, so the multi-target case should rest on TypedSeveral alone, and only single targets go through ScalarExpr.

Elsewhere, TypedScope records the result type per key and the signatures emit it. The fixpoint loop has to repeat while result types change, and it drops non-double ones after several passes. Tests should pin down three things: a function returning a logical scalar called as x = f(y) does not make x a double scalar; [a, b] = g(y) still works for double results; and a non-double first output rejects the multi-target path.